When the Manage Tool is clicked a second time, the player window drops out of maximised and comes back at normal size. Bringing any of our windows to the front should leave a maximised window maximised. It should show a hidden window, and it should un-minimise only when the request asks for that. Every program should behave the same way.

This file has a local BringForward helper that clears only the minimised bit, so a maximised window stays maximised. The raise handlers in the other programs are written separately, though. The replayer's handler calls showNormal, which is what un-maximises the player. The host dialog and several dialogs use show, raise and activateWindow and never restore from minimised. CMainFrame carries its own inline copy of the same logic. I'll move the correct version into one shared helper, BringWindowToFront(window, showNormal), in a WindowFront header. I'll also add a QueuedRaise(widget) that builds the thread-hopping raise handler, so the registry callbacks stop repeating the invokeMethod boilerplate. Then this file's local helper goes away and both call sites use the shared one. The active modal dialog is still brought forward without restoring it.

Edge cases: a window minimised from maximised should come back maximised. A window hidden while maximised should show maximised. A minimised window that is not asked to restore stays minimised. A table test can pin down all of these. A player test should also raise the window through the registry and check that it is still maximised.